When a recording ends by End Gap and the silence after the last song was split more than once, only the very last file is deleted and the earlier silent pieces stay on disk as bogus songs. All of those trailing silent files should go, and the last-song number should reflect that.

Today the analyser only counts the splits reported since the last loud sample (m_nRunOutSplits, exposed as TrailingRunOutPieces). Finish uses that count as a yes/no and removes report.files.back(). The file lengths cannot tell which files are silent, because the last one runs on to the end of the block where End Gap was reached. So I need the analyser to say where the run-out began. I will record the index of the first split in the run-out, which is the split where runOutSplits becomes 1, in m_nRunOutStartIndex. It is relative like m_nLastLoudIndex and m_nLastSplitIndex, so ProcessBlock must shift it by counted. I will also keep a running m_nSamplesCounted, reset in PrepareRecording, so that TrailingRunOutFrame can turn the relative index into a frame number from the start of the recording. It returns -1 when there are no run-out pieces.

Finish can then walk the file lengths and remove every file that begins at or after that frame. The first file never counts, and a negative frame means nothing is removed. Removal failures should keep the first error, and nLastAudioSong should follow the first run-out file when it is removed. The side splitter has its own run-out removal that will probably need to call the same logic. Tests should cover two or three run-out splits all being removed, a loud sample after a split resetting the start, and the frame staying correct across blocks.